Reports about a playlist's skipped lines need an English "cannot open PATH: REASON" line that shows the path as the caller chooses, for example as written in the list. Today that wording exists only inside the FileError constructor, so any other use would copy it and risk drifting.

Right now the FileError constructor builds its what() text by hand. It joins OperationText(operation), a space, path.string(), ": " and FileErrorReason(errorNumber). The only way to get that line is to build a FileError from a std::filesystem::path. Callers that hold a path only as display text, such as the list line the user wrote, cannot get the same wording without building the string again. I'll pull the join out into a free function, declared in the header next to FileErrorReason. It takes the operation, a std::string_view for the shown path and the errno value. The constructor then calls it, so both share one wording.

The constructor passes path.native() straight into the string_view. That only compiles where the native string is char-based, which this project probably assumes, but it needs a check. On such systems the text matches what path.string() gave. The header also needs <string_view>. A test should check that what() still equals the new function's output for the same operation, path and errno. It should also check that the shown path appears verbatim, including relative or odd names, and that our negative codes such as kFifoWithoutReader still give our own reason text.